The per-thread scratch buffers used for whole-member compression and decompression are plain heap arrays. Large members can make these buffers very big, and they are kept for the life of the thread. Large buffers should come from the platform's large-allocation facility instead. Every requested byte must stay writable through its end. Growing a buffer must not briefly hold the old and new allocations together. A smaller later request must keep reusing the existing buffer.

Today `ThreadBuffer` keeps a local `Buffer` struct, a `unique_ptr<unsigned char[]>` plus a size, in each of four per-thread slots. When a request exceeds the stored size it calls `reset(new unsigned char[n])`, and the array is left uninitialised on purpose. Smaller requests return the same pointer. I want these slots to use `platform::LargeBuffer`, which probably maps big sizes separately and trims them to whole 2 MB pages, so the local struct goes away. Growth has to stay fairly cheap in peak memory. `reset` on a `unique_ptr` already frees only after the new array exists, and a plain move-assignment of a new `LargeBuffer` would behave the same way. So I first assign an empty `LargeBuffer` to release the old mapping, then build the new one. Callers still get `Data()`, and the grow-only check against `Size()` is unchanged.

The test should call slot 0 with sizes on both sides of the 2 MB boundary: 1 byte, 2 MiB−1, exactly 2 MiB, an odd 5 MiB+3, then a smaller 2 MiB+1. Each time it memsets all n bytes and checks the last one, which catches any trimming that cuts off the tail. For slot 1 it writes the final byte of a 3 MiB buffer, asks for 1 MiB, and checks that the pointer and the byte are unchanged. The test needs `<cstring>`.